The FTP session currently owns the running of operations as well as the connection itself: resuming tasks, starting downloads and uploads, and tracking progress. Split that operation work out of the session so each class has one job. The GUI window and the CLI must still reach operations through their hosts, and connections must still tear down cleanly.

Right now the main window header holds a ConnectionSource and an FtpSession. Through the PaneHost interface it exposes only connection(). Callers that start transfers, resume tasks or ask for the current item size all go through FtpSession. I am moving that work into a separate driver. Here it becomes an OperationDriver member next to connection_, and a PaneHost override returns it through operations(). The driver holds references to the session and the source, so lifetime is the main concern. It has to be created after the FtpSession is constructed. It has to be reset before connection_ everywhere that connection_ is reset: the destructor, connectTo, and the CLI's connect and destructor. I note that ordering in a comment on the member.

I am keeping the driver as a sibling object rather than having FtpSession own it. That keeps the session free of task logic and lets the driver take its own deps: the host, the prompts, the clock and the timing. Callers such as resumeByName, updateProgress and the CLI's startOperation then switch to the driver. The connection test fixture gets a driver too, reset before the connection is. Tests should pin down two things: teardown and reconnect do not touch a dangling session, and resume and progress behave as they did before.